The client cannot locate the programs it needs beyond the updater: the streaming player, the netbar pre-launcher, the fallback game launcher and a fallback web browser. Their names and paths should live beside the existing platform constants, so that the player control and launch code can find them on each platform.

The platform namespace today holds exe_suffix, the update server address and the updater's file name, which gets the executable suffix appended. The new player control channel takes the player's executable file name through its system struct, so that it can check whether the player is running and end it by name. Launching games and opening URLs also need fixed names. If I scatter literals through that code, the Windows and Linux differences end up in many places. I'd rather keep one constant for each program here, in the same string_view style as updater_program.

The player and prerun are bare names, following the updater's pattern, and callers add exe_suffix to them. The prerun name is resolved against whatever install directory the registry gives. The fallback launcher is split into a directory and a program name. The browser is a full Debian alternative path, and the comment notes the Windows equivalent. Callers still need a look, to confirm each one adds exe_suffix where it is meant to. A test should pin "Varnel" plus the suffix as the name that the channel's player_running and kill_player receive.